The Vue, Svelte and HTML formatter tests each repeat the same loop for writing mutant and base file pairs. The copies already differ, since only the HTML one caps how many mutants of each kind it keeps. One shared routine should do this so the tests stay consistent.

Today the Vue test loops over `kinds` mutants. For each one that its `mutate` call matched (`ok[k]`) and that differs from `text`, it bumps `made[k]` and writes the mutant to `mut/K-from-name` and the original to `base/K-from-name` under the temporary dir. Svelte does the same with a fixed 5. HTML does it with a cap of `made[k] < 20` and a stem that is just `name`. I am moving this into one helper in the shared test-support code, next to `mutate`. It takes a root path, a stem, the mutant array, `ok`, `kinds`, `made`, and an optional limit that defaults to 1 << 30, so Vue and Svelte keep writing without any practical cap.

The helper cannot call `dir.file`, so it builds paths as root + `kDirSeparator` + "mut/" + out. Those paths should match what `dir.file` produced before, but I should confirm that. The Vue stem becomes `from + ("-" + name)`. The parentheses keep it a std::string concatenation, and the names stay K-from-name as before. The declaration with its comment goes in the shared header. To check, I should run all three judge tests and confirm the mutant counts are unchanged.